Nothing checks that the archive names the component writes can be read correctly by the other zip tools. Names can be written as OEM (CP437) or ANSI (CP1252), and each either with or without the component's unicode-name field. Names that fall outside the code page go out as UTF-8. A name that a peer decodes differently would go unnoticed. I want every one of these encoding choices covered by the write-interop tests, so that each peer is shown to read the same names.

The write-interop tests today are driven through the command-line `Tool` wrapper, for example the zip64 case, and so far they compare file contents and exit codes. They never drive the library's name-encoding options. The switches that matter are `Options().OEMFileNames` and `SetUnicodeFilenames` on `arcfold::TArcfold`, and I doubt the command line exposes both, so I plan to use the library object directly. That means this file has to include the arcfold header. For each of the four combinations I open an archive with `SetFileName` and `SetBaseDir` relative to the fixture dir, add the `src` tree, close it, and hand the result to `ExpectPeersAgree`. Each combination writes its own zip name so a failure points at one archive, and `SCOPED_TRACE` labels the combination.

The `src` fixture probably needs names that fit in CP437 and CP1252 as well as names that fit in neither, so that the UTF-8 fallback is exercised. I still need to check what `src` contains. I also need to confirm that `ExpectPeersAgree` compares the decoded names and not only the file data, and that `testutil::W` converts the paths into the wide form the setters take.